Dimensions, labels and balloons read from SFC files come out without their arrowheads. A linear, radius, diameter or angular dimension shows its line, extension lines and text, and a label or balloon shows its leader, but none of the arrow symbols the file asks for are drawn. The drawings lose meaning: it is unclear which edge a dimension measures or what a leader points at. Whenever the file gives an arrow, draw one at the given point and scale, pointing the right way. Any arrow symbol may be drawn as a plain open arrow.

Right now the handlers in the SfcReader feature table for the linear, radius and diameter dimension features call dimensionLine, sometimes extensionLine, and dimensionText. They skip the fields between those, and I read those fields as the arrow records. The label and balloon handlers turn the leader points from xy(f, 4) into an outline and never look at the arrow symbol and scale that follow. angularDimension draws the arc and the two extension lines and then goes on to the text at 33, so the records at 23 and 28 are ignored too. The records are read past, which is why no arrowheads appear.

I'm reading an arrow record (ARR) as five fields: a symbol code where 0 means none, a direction code where 0 is none, 1 outward and 2 inward, then x, y and a scale. For linear features the records sit at 22 and 27, for radius at 8, for diameter at 8 and 13, and for the angular dimension at 23 and 28. The dimension line always starts at 4. A leader's arrow is shorter, just symbol and scale, at 7 for a label and 10 for a balloon. I'm not going to model every symbol shape. Every symbol gets the same open arrow, and the task allows that.

Geometry goes in Builder as a static arrowhead function. It returns a three-point polyline 3 mm long and 2 mm wide, times the scale, with its tip on the given point. I build it as an Affine made from the unit direction and the scale, then apply it to (-3, 1) and (-3, -1). A zero or NaN direction length would divide badly, so in that case I fall back to +x. The result goes through outline and element with the element's style, the same as every other stroke here, so clipping and styling stay consistent.

Direction is the interesting part. On a straight dimension line I can't know which end the tip sits on, so I take the endpoint farther from the tip as "other" and point along tip minus other. That is outward, and the inward code flips the sign. Radius and diameter reuse this. A leader arrow sits on the first leader point and points away from the second. It is skipped when the leader has fewer than two points. On an angular arc the arrow should follow the tangent. I take the perpendicular of the radius at the tip and orient it away from a point at the arc's angular middle. That middle is the average of the start and end angles at fields 7 and 8, shifted by 180 when the end is less than the start so wrapped arcs still work. In the arc case "outward" therefore means pointing away from the arc's middle.

On scale I take the absolute value, and I reject anything whose magnitude isn't at most 1e6 using the existing fail path with a message naming the feature. The negated comparison also catches NaN. Arrows with either code at 0 are skipped quietly. To share code, lineArrow and the angular loop both call a common arrow helper. leaderArrow does its own scale check, because its record layout is different.

Tests should cover these. A linear dimension with outward arrows at both ends gives two three-point outlines whose wings sit behind the tips, back towards the line's other end. An inward code reverses that. A zero code gives no arrow. A scale of 2 doubles the size. A label leader gets its arrow on the first point. An angular dimension's arrows are tangent to the arc and point away from the middle, including for an arc whose end angle is less than its start. A huge or NaN scale should fail with the range message.